The headers and test helpers do not follow one layout. Access specifiers sit at different indents, trailing comments line up in different columns, and some lines run past the intended width. The code should be brought into one consistent formatting so that diffs stay about substance and not whitespace.

In the test helper header that declares Classroom, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on `common()` and `programFolder()` are padded to a column that matches nothing else. Other headers have the same drift, with long declarations and one-liners such as `appendRecord`, `toInteger`, `fitCell` and the `text`/`shown` test helpers running past the width limit. I'll apply a single formatter style instead of fixing spots one at a time: access specifiers indented two spaces, trailing comments aligned with two-space spacing per block, and long signatures wrapped with continuation aligned to the open parenthesis.

Nothing about behaviour changes. Declarations, inline bodies and member order stay identical. The only check needed is that everything still builds and the existing tests still pass. The formatter configuration itself probably needs to live in the repository so the style holds, and that still needs a look.